When a load fails after a good video was open, the window keeps showing the earlier video's info, options and picture. Only the path box gets cleared. A failed load should leave the window as it was before any load, with no stale facts, commands or picture, and the message should still say why.

Today ShowFailedLoad shows the message through FHost and then clears the path box. It leaves Label8 with the previous video's info and leaves the option buttons, the timeline points and the preview as they were. The old test even pinned this down: it expected Label8 to keep its earlier text. That no longer fits, because the failed load has probably already dropped the decoder's file, so the window would be offering facts and commands for a video that is gone. Rather than only clearing the path box, I restore the same state a fresh window shows. The path gets the kPathPrompt text with the cursor at 0. Label8 gets UnknownInfoText(). KVTButton2, 5 and 7 show "None". The timeline start and end points are redrawn, and ShowPlaceholder brings back the placeholder picture. The message still comes last.

The test should cover three failure kinds after a good load: a file that is not a video, a missing file, and a folder. For each it should check the NoVideo state, the prompt text, "Original Info: Unknown", the end point at 00:00:00, and "None" on the buttons. It should also check that Play, Run and the like are disabled while Open stays enabled, that the preview matches the placeholder bytes, and that pressing Run anyway starts nothing and writes no OutputPics. Whether the buttons are disabled probably comes from the window state machine rather than from this function, so that part still needs a check.